Code that re-reads records for people listed from the pool earlier only has ReadRecord. If the pool file has since vanished or shrunk, that call quietly creates the file or hands back the empty record. The listed records should be read in list order. A missing file, or a record that is no longer wholly in the file, should fail with an error naming the pool file.

Today ReadRecord creates a missing file empty, and past the last record it returns the empty record. That suits single-record access. It is wrong for a list made earlier, because a vanished or truncated pool should surface as an error, not as blank people or a new empty file. I am adding a header entry that takes the path and a span of numbers and returns a vector of records in the given order. I am not looping over ReadRecord at the call sites, because that would keep the create-and-blank behaviour and reopen the file for every number.

The implementation can open the file once with the OpenForReading helper and must never call CreateIfMissing. A missing file reports the system's reason, for example "No such file or directory". Any number the file no longer holds as a whole record fails with "record N is no longer in the pool". That includes a partly present trailing record, an empty file, and 0 or negative numbers. Tests should cover repeated and unordered numbers matching ReadRecord, each failing case leaving the bytes untouched with the error file set to the pool path, and a vanished pool creating nothing.